Copying or saving the history as CSV reads and formats every entry in one go. With thousands of entries the window freezes with no feedback, and there is no way to stop. Large copies and CSV exports should show progress and be cancellable, so the program does not seem hung.

Today verlaufTable takes the full vector of records and builds the whole TextTable in one call. It first works out the header: for a single calculator, a column per input and result key in the order they first appear, plus a "Rechnung" column if any entry has an expression. Then it fills every row. Nothing can run between rows, so a progress dialog has no chance to update or notice "Abbrechen". I plan to split this into a builder. The constructor computes the header from all entries at once, because the columns depend on every entry. addRows(first, end) formats a range of rows, and take() hands over the table. The column list, the single/expressions flags and a copy of the decimal mark become members. The entries are held by reference, so they must outlive the builder. The alternative is to build a table per page and merge the pieces, but that breaks the column union.

verlaufTable can stay as the one-shot wrapper. In the window, the readEntries helper will read ids in pages and call addRows per page. addRows clamps end to entries_.size(), which keeps an overshooting last page harmless. A test should check that building in several uneven ranges gives the same table as verlaufTable, including entries that lack an input.